On Windows, loading or saving a save state through a symbolic link does not behave like opening the file the link points to. The path-status check looks at the link itself and tells files apart by creation time. It should follow links as open does and identify the file the same way as the opened handle, so a linked save state loads and saves into its target.

Today the Windows pathStatus reads GetFileAttributesExW. That call describes the link rather than its target. It also fills device with 0 and file with the creation time, because a file's index cannot be had from a path without opening it. fileStatus on an open handle uses GetFileInformationByHandle instead, so the two can disagree about identity, and a link's attributes are not those of what open reaches. I'll open a handle with only FILE_READ_ATTRIBUTES and generous sharing, using backup semantics so folders open too. Then one shared describe helper serves both pathStatus and fileStatus, giving the volume serial number and file index. I'll drop the ticks helper and correct the header comments on the identity fields and on pathStatus.

Opening for attributes only still counts as "without opening it for reading or writing", so the comment needs that nuance. A non-disk handle gets an empty status, as fileStatus does now. A test should make a link, load through it, save through it, and check that the bytes land in the target while the link stays a link. It should skip when the system cannot create the link.